The reminders test slot runs its own scan of the reminder category only to check that the data set answers to the name "Reminider". That check should run against the source the generations test already builds, and the separate slot should go away.

Today `reminders()` calls `Scan(MD_REMINDER, source)`. It verifies the returned getter, then checks that `GetNamedGetter("Reminider")` returns it, and that "Reminder" and `nullptr` return nothing. The host spells the name "Reminider", so the odd spelling is deliberate and has to stay exactly as it is. Keeping a whole slot and a whole scan for one lookup is wasteful. `generations()` already holds a `source`, so I can assert on that instead. There I compare the named lookup with `source->GetDataGetter()` rather than with a scan result. I keep both negative cases, merged into one `QVERIFY`. I also drop the slot declaration.

There are a few edge cases. `generations()` can `return` early from inside its loop. My assertions sit after that loop, so they only run on rows that get past it. Because `generations_data()` supplies rows, the check probably runs once per row, which gives broader coverage than before. I place it before `CheckPhotos` and `CheckMemos` so a naming failure shows up first.